Some of the index test sources no longer match the project's formatter style. Among them are the index-series tests and the SDMX reader tests. A long assertion that reads a shipped index file, a lambda passed inline to a table-editing helper, and a pair of trailing comments are laid out by hand and differ from what the formatter produces. The index update code is being reworked alongside this, so these tests should be brought in line with the formatter now. The goal is that future diffs only show real changes. No test's meaning should change.

In the index-series tests, the ASSERT_EQ around `shipped.ReadIndexFile` breaks its argument in a way the formatter would not. The QDir expression hangs off a deep continuation after the opening parenthesis. The "the user's own values" case passes its lambda to `edited` on the same line as `IndexTable()`, with the body indented from there. In the IndexUpdate test, the trailing comment "a quarter not typed yet" sits one column left of "a typo" on the next line, so the comments are out of alignment. None of this is wrong for the compiler, but it is probably hand-edited text that the formatter was never run over. Any later touch to these tests would pick up the reflow as noise.

I want the formatter's own output rather than a hand fix. I will re-wrap the `ReadIndexFile` argument so the QDir chain gets its own continuation lines, and move the lambda onto a fresh line under `edited(`. The trailing comment also gets one more space so both comments line up. The SDMX reader tests get the same treatment: the long `Irl` signature, the namespace `replace` call, brace-initialised case fields split one per line, and the `ReadSdmxSeries` call around its lambda. Those belong in the same pass.

Nothing new needs to be tested. The checks are that every expression keeps its exact tokens, that the file paths, loop bounds and the `+ 1` and `+ 0.004f` edits are untouched, and that the existing tests still build and pass as before.